An HTTP/1.1 client connection can disappear while it is only waiting: when its request body buffer is full and reading pauses, or while no response has started yet. Nothing in flight keeps it alive, so the request is cut off. A connection should stay alive from start until it is deliberately torn down, and then be freed reliably. Request reading should also stop depending on Beast's buffer_body request parser.

Today a ClientConn lives only as long as some pending async handler holds a copy of shared_from_this(). That holds while a read, write or timer is outstanding. But an HTTP/1.1 connection can be parked with nothing outstanding: Http1WantsRead() can say no because the body buffer is full, or the exchange is waiting for upstream before any response bytes exist. At that point the last reference drops and the object is destroyed under an exchange that still points at it. I will give the connection a self_ reference, taken in Start and dropped in Teardown. Making each Exchange own the connection instead would tangle ownership with the intrusive exchange lists, and it could form cycles. Teardown must not destroy the object while its caller may still be using it. So I move self_ into an empty lambda posted to srv_.io(), and the destructor runs on a later turn of the loop. If Teardown runs a second time, it posts an empty pointer, which does no harm.

Alongside this I replace the optional Beast request_parser with a RequestReader member, and I drop the two Beast HTTP includes. The per-request reset in the source file probably needs updating to match. Tests should cover two cases. First, a stalled upstream combined with a full body buffer, where the connection must survive and finish. Second, after Teardown, a weak_ptr to the connection must expire once the io loop runs.